On a server (PostgreSQL) library, loading the tree at start is slow. The server keeps no row id in its indexes, and it does not filter the tree index the way the file engine does. So reading the first rows of the tree (categories, classes, modules, and items under a built-in parent) does not benefit from an index.

New server libraries should get a suitable index. Libraries made by an earlier version should be updated once, when they are opened, even when two programs open the same library at the same moment. A library made by a later version must be left untouched.

Today CreateLibrarySchema builds idxItemTree on TreeIndexColumns for both engines. For a server it also creates quarry_schema and stores ServerSchemaVersion, which is 1 and was written so later versions would know what to migrate. UpdateLibrarySchema only runs a CREATE INDEX IF NOT EXISTS for idxItemTree, which is a file-engine concern. Nothing reads the stored version yet. On a server the tree's start-up query has no index that covers it, because the tree index carries no row id there and is not filtered. The start-up rows are those with Type in 0, 3 or 5, or with a nonzero InternalCodeParent. A partial index on that predicate is ordered by ProcType, ParentID, Declaration, Title, and includes ItemID, CategoryID, Type, InternalCode and InternalCodeParent. That covers the read entirely and stays small.

This is the first real schema migration, so I am raising ServerSchemaVersion to 2 and using the version table as it was meant to be used. For new libraries, CreateLibrarySchema creates the new index directly, beside the others. For existing ones, UpdateLibrarySchema sends servers to a separate path and returns before the file-engine index statement. Servers already get idxItemTree at creation, so they don't need that statement.

The update path first reads max(version) cheaply, without a transaction, and returns when the library is already current or newer. Otherwise it begins a transaction and takes pg_advisory_xact_lock on ServerSchemaLockKey, the same key creation uses. It then reads the version again: a second program that waited on the lock sees 2 and does nothing. Each step is guarded by "version < N", so future steps can be added in order. The version is written only when it is below ServerSchemaVersion, so a later library keeps its number. Any failure rolls back and rethrows, which keeps the index and the version number in step. I use IF NOT EXISTS on the index so an odd state, such as an index already present at version 1, doesn't break the update. An empty or null version table reads as 0 and would get the index, but only a null one would have its version brought up, since the update writes to no row in an empty table. That is probably acceptable, since creation always inserts a row.

Other things need to follow. The open test that asserts the stored version must now expect 2. The checking tool that runs PRAGMA integrity_check can't do that on a server, so it needs a server branch. A reasonable server check is counting items whose non-built-in parent is missing, and reporting "ok" or the orphan count. That change is separate but comes with server support.

A test should create a server library, then drop idxItemTreeTop and set the version to 1. Reopening through the normal path should give version 2 and the index back. With the stored version set to 99, reopening should leave 99 and no index. The check against pg_indexes has to use the lowercase name idxitemtreetop, because the server folds unquoted names to lower case. Concurrent opens are covered by the lock design, but they are hard to pin down in a unit test.